The JSON settings store's string and boolean getters each repeat the same steps. They parse the current document as an object, look up the key, and give up if either step fails. Keeping that logic in two places invites the getters to drift apart as more typed getters are added. The lookup should live in one place, and every getter should behave exactly as it does today.

Right now GetString and GetBool each take the mutex, declare a Json::Value root, and call ParseObject on current_text_. They return false if that fails, then use root.find with the key's data and data plus size to get a member pointer. After that, each checks the type it needs. The only real difference between them is the type check and the conversion, asString versus asBool. I want one helper next to ParseObject that turns "text plus key" into "the member, if the text is an object holding it". I'll return it as a std::optional<Json::Value>, which needs the optional header.

I considered returning a raw pointer instead. That won't work: the pointer would point into a root that is local to the helper and dies when it returns, so the member has to be copied out by value. The copy costs a little, but these settings documents are probably small. The optional keeps the call sites almost unchanged, because the existing "!member || !member->isString()" test still reads the same with an optional. The lock stays in each getter and still covers the whole read of current_text_.

The edge cases should come out as they do now. Unparseable text, a missing key, and a member of the wrong type all return false and leave the output argument untouched. A test should pin down each of those cases for both getters, plus the happy path for a string and for a bool.